The world check does not catch an award template in award.gam that already names a nominee. An edition that makes no nominations keeps whatever the template holds, so a stray id lingers in a running game. The check should report such a template, naming file, record and field.

The save-slot check is becoming more lenient about awards. A ceremony decides every award at place 1, even one with no nominee, so winner is now only bounded by AwardRecord::kMaxNominees rather than by nomineeCount. Type 5 nominees are now checked as artists, and only the first nomineeCount ids are examined. That leaves the shipped templates as the place where leftover nominee ids have to be stopped. An edition that makes no nominations keeps the template's nomineeIds as they are. A nonzero id there is probably never meant to exist and could surface later.

I am adding a case to the table in WorldCheck.ReportsEachBrokenAssumptionWithFileRecordAndField. It patches award record 3 so that nomineeIds[0] is 30000 and expects the report to name award.gam, record 3 and nomineeIds. The world check logic itself still needs a look. It must reject any nonzero nominee slot in a template and not merely resolve the id as a reference, because a template should name no nominee at all.